Several file-local helpers across the sources share short, generic names. The element-drawing test and the barcode test each have a drawing helper with the same name, and elsewhere there are helpers and a line-ending constant with equally generic names. When sources are combined, as in a single-unit build or a merged test binary, these names can clash or become hard to tell apart. Give each helper a name that says what it draws or checks, so the sources can be combined cleanly. The tests must keep checking exactly what they check now.

In this test file, `Rysuj` takes a `_ReceptaParamItem`, the text, and the `ponizej` and `zawijaj` flags, with K defaulting to 10. It draws one text item on a 60 x 40 mm image and returns a `Wynik` holding the image and the returned offset. `PolozenieTekstu`, `WyrownaniePoziome` and `DlugieSlowoNieJestLamaneLeczPrzyciete` all call it. The barcode test also has a helper called `Rysuj`, with a different signature: it takes a `Blok` function pointer, the data string, K and optional stripe and caption items, and returns a `QImage`.

Both helpers are meant to be private to their own file. The problem is probably what happens when the files are compiled together. Two functions with the same name and different parameters become overloads in one scope. The calls might still resolve, but only by accident, and a reader can no longer tell which helper a call reaches. The same risk applies to the other generic names being changed alongside: `pole`, `lista` and `adres` in the e-prescription settings validation, and the `kKoniecLinii` constant. A second definition of that constant in one unit would simply fail to compile.

One option is to wrap each test file in its own named namespace. That leaves the identical short names in place, which is the readability issue, and it touches every file's structure. Renaming is smaller and easier to read. Here I rename the helper to `RysujElement`, because it draws a single recipe element, as opposed to the barcode helper, which becomes `RysujKod`. The validation helpers get a `sprawdz` prefix, and the constant becomes `kKoniecLiniiOpisu`. Behaviour does not change: the body, the default K of 10, the parameter order and the `Wynik` return all stay as they are.

The edge case is a missed call site. Any call left on the old name would either fail to build or, once the two files are merged, quietly bind to the other overload if its argument types happened to fit. So every call in this file has to switch: the loop over `przypadki`, the four alignment checks (right, centred, left and wrapped right), and the long-word clipping test. Whether other translation units still use the old name needs a look across the project.

Nothing new needs testing. The existing expectations stay as they are: the right edge near 420, the centre near 250, the left edge near 80, the `zwrot` of 141, and the right edge at most 419 for the 200-character word. Together they confirm the renamed helper draws exactly what the old one did.